Several source files have lines that run well past the column limit the rest of the codebase keeps to. In this file that includes the open-directory read in the work-settings reader, the recent-file write loop, and the offset computation in the reload handler. The tests, the search code and the byte-selection class have similar long lines, and some switch cases and if/else chains sit crammed onto single lines. Bring the layout in line with the project's formatting style without changing behaviour, so the code is easier to read and review.

This is purely a formatting pass. In this file, ReadWorkSettings puts its whole `if (const auto dir = key.ReadString(kOpenDir, ...)) openDir = ...` statement on one line. WriteWorkSettings passes a long conditional argument to key.WriteString on one line. itmReloadClick computes `offset` from `model_->tree().node(ChunkTreeModel::NodeOf(selected)).offset` on one line. Each of these goes past the column limit the other lines respect. The rule I apply is the usual clang-format one. An if-body that doesn't fit moves to its own indented line. Call arguments wrap after a comma and align under the first argument. An initializer that doesn't fit breaks after the `=` with a continuation indent.

I won't touch any expression. I leave the short-circuit `hadNode ? ... : 0`, the `i < paths.size() ? paths[i] : std::string()` fallback and the `*width > 0` guard exactly as they are, because any semantic edit would defeat the point of a whitespace-only pass. I'm not wrapping the if-body in braces either. The other files get the same treatment. Long FindBytes signatures rewrap. One-line switch cases in DumpKey expand to one statement per line. Single-line if/else chains in DumpByteAt split up. The test expressions and the inline ByteSelection accessors are broken across lines too. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over the tree should report nothing left to reflow.